Test code opens TCP connections to a loopback port in at least three places. The control-port helper does it inline. The vmp simulator tests keep their own helper, which does not use close-on-exec and does not check whether socket creation failed. One sim output test spells it all out by hand. Tests should share a single, correct way to connect to 127.0.0.1:port, so every simulator test gets the same behaviour.

Right now control_exchange builds its own socket when fd is negative. It creates the socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK on the port, and on failure closes it, resets fd to -1 and returns an empty string. The vmp sim testing code has a near copy called connect_loopback. That copy omits SOCK_CLOEXEC and never checks whether ::socket returned -1, so it would go on to call connect on a bad descriptor. The python sim test repeats the same code inline. I'll take out one connect_loopback in the shared testing namespace and declare it in the test support header beside free_port. It uses SOCK_CLOEXEC, returns -1 if socket fails, and closes the fd and returns -1 if connect fails.

control_exchange then shrinks to a single condition that keeps its old contract: fd stays -1 and the result is "" when nobody accepts. The vmp sim header stops declaring its own function and pulls in the shared one with a using declaration, so existing callers keep compiling. The duplicate definition and its now-unused includes go away. The sim output test should expect that connecting to the reported port gives a descriptor of 0 or more, and close it only in that case.